In a record's list of references, each referring record is shown as a jump to a numbered section "S<index>". A reference that comes from a file's header has no such numbered section, so its link leads nowhere. Such references should link to that file's header section when the report has one. When it does not, the header should be named in plain text rather than given a dead link.

Today ReferencesList writes every referring record the same way: an optional label, then pen.Jump to "S" plus the structure index, titled with StructureJumpTitle. That fits ordinary records. A structure whose SType is "HEAD" is a file header, though, and a header is no numbered record. The S target is therefore wrong for it. The header's own section is keyed as "HEAD!" followed by the second '@'-separated field of its SKey, and that section exists only if the report holds it, which report.SectionPos tells me.

I'll move the choice of target into a small helper in the anonymous namespace. It takes the parts, the pen and the structure index. It keeps the S target for normal records and switches to the HEAD! key for headers. When SectionPos lacks that key it writes the title as plain text in the base style, not the jump style. The existing bounds check on FromIndex stays in the caller, so indexing is already guarded. A test should cover three cases: a reference from a header whose section is in the report, one from a header whose section is absent (plain text, no jump), and an ordinary record, which should still link to S<index>.